The payer (sacado) register tests, and the tests around them, still pass the cedente sequence around as a bare int. Now that the production code identifies a cedente by a distinct strong type, these tests no longer match the API. They call the fixture builder with literal numbers like 4 and compare stored cedente columns with toInt. The tests should build and read cedente identifiers the same way the application does, so that mixing a cedente number with any other integer is caught at compile time in the tests too, and no behaviour changes.

Right now each test slot in this file takes the working cedente from cedenteDeTrabalho() into a const int seq. It then hands that int to Base().noCedente(...), to sacados::VerificaSacado, and to helpers like linhaSacado. Where a test needs a second cedente to prove isolation, it writes Base().noCedente(4) with a raw literal. The one place that reads the cedente column back from the database does r.value("lcedeSeqCedente").toInt() and compares it with 3. All of this assumes the cedente sequence is a plain integer.

The need comes from the cedente sequence becoming its own type, SeqCedente. cedenteDeTrabalho() now returns it, and noCedente and the related helpers take it. Holding the result in an int either fails to compile or depends on an implicit conversion that defeats the point of the type. Writing noCedente(4) has the same problem. The strong type exists so that a cedente number cannot be silently swapped with a series code, a day, or any other int. The tests should keep that guarantee, not bypass it.

So I declare every seq as const SeqCedente. I wrap each literal foreign cedente as SeqCedente(4) at the call site. I could add an int overload of noCedente for test convenience, but that would reopen exactly the hole the type closes, and readers of the test would lose the cue that 4 is a cedente. For reading back, I use dados::seqCedente(r.value("lcedeSeqCedente")) and compare with SeqCedente(3). That routes the conversion through the same QVariant-to-identifier path the data layer uses, instead of an ad hoc toInt. QCOMPARE then needs SeqCedente to support equality, and probably a printable form for failure messages. I still need to confirm both exist.

Sibling test files need the same treatment. The fixture(int seq) helpers become fixture(SeqCedente seq), and the literal 4s and 3s get wrapped. One raw dados::exec binds seq as a query parameter. There the value must go through dados::grava(seq), because a QVariant list will not accept the strong type directly. I should grep the tests for any other exec or prepared query that binds a cedente. Any I miss would either fail to compile or bind the wrong variant type, depending on how SeqCedente converts. linhaSacado and similar local helpers in this file probably take an int today and need their signatures updated too. I'll check each one.

Edge cases are few because the values are unchanged. The foreign-cedente rows must still land under cedente 4, and the saved payer must still read back as cedente 3. Those comparisons now run through the typed path, so a wrong mapping in dados::seqCedente would show up here. Trimmed and blank codes, null city fields and the rest of the assertions stay as they are.

The tests themselves are the check. They should compile against the typed API and pass unchanged. Most importantly, the stored-column comparison should pin down that a saved payer is attributed to SeqCedente(3) when read through dados::seqCedente. The isolation cases should still show that records under SeqCedente(4) never leak into the working cedente's lists, verification or deletion checks.